Converting a frame silently drops some faces. A face written with four or more vertex references keeps only its first three corners. Once the first frame hits the triangle limit, every later "f " line is ignored. Users get no sign that anything was lost. The converter should report each face it leaves out, with where that face's statement sits in the text, so the closing summary can say what was not converted. The output should stay exactly as it is now.

Today scan_triangles finds each "f ", reads three references with read_face_line, and packs them into the table. It never checks whether the line holds a fourth reference, so quads and larger polygons are truncated without notice. The loop also ends at the triangle limit, and anything past that point is never looked at. I will give scan_triangles a LeftOutNote and call it with the kind and offset of each omission. After reading a face, face_goes_on tells me whether another reference follows on the same line; if it does, I note kFaceNotInFull at the face's "f " offset. I still keep the three corners as before, because changing which triangles are emitted would change output bytes.

For faces past the limit, I only count when count equals kTriangleLimit. From where the pass stopped, I keep calling find_token for "f " and note kFacePastLimit at each one. I leave the table, the trailing zeroed records and triangle_count alone. A LeftOutNote with no function must cost nothing.

Callers need to pass the note, and that still needs checking everywhere. Tests should cover a quad face, a plain triangle with trailing spaces, and a file with more faces than the limit. For the last case, they should pin down the reported offsets and confirm the table bytes are unchanged.